The controller's state is hard to read and easy to get wrong. The current screen, the build mode and several yes/no flags are stored as bare integers whose meaning sits only in comments, so code compares them against literals like 0, 1, 3, 13 and 14. The input record also carries controller decisions, such as whether the 3-D view is shown and which operation is running, alongside the raw mouse data. I want named screen and mode values, true booleans for flags, and the recorded pointer input kept apart from the controller's own choices. Behaviour must stay exactly the same.

Today `ControllerState` keeps the screen in `cubeDone`, an int whose comment says 0 is building, 1 Transformations, 2 Base Line Editor and 3 Magic Constant. The build mode sits in `fullCode`, with 0 for Base Lines, 1 for Base Line Array and 2 for Base Cubes. `popups`, `popDrag`, `cubeRotate`, `transform`, `scant` and `scanp` are ints used as flags, and `backtosquares` in `ViewState` is the same. `DorvantaState` holds an `InputState`, which carries the mouse position, `click` and `dragEnded`, and also `bigCube` and `freezeSymbol`. Those last two are decisions the controller makes, not things the user typed or clicked. So the display code checks `state.input.bigCube == 1`, and it ends an inversion with `freezeSymbol > 13` and `freezeSymbol == 14`.

The core already has a stage type that `cube::restartCube` can work with, so the screen should use `Stage` and not a parallel int. For the build mode I'll add a small scoped enum with the three modes. The flags become `bool`. `freezeSymbol` stays an int on purpose, because it holds either a `cube::TransformOperation` or, while an inversion runs, the symbol it was aimed at. Two kinds of value in one slot don't fit a single enum. Instead I'll name its "nothing chosen" value and add a predicate for "an inversion is running", built on `cube::kCenterPoint`. `startups`, `menuelem`, `startelem` and `elem` stay ints, since they really are item numbers that the menu code computes with. The input record becomes `toolkit::Pointer`, and `bigCube`, `trackCube`, `freezeSymbol` and the typed `translator` digit move into `ControllerState`, probably together with whatever else in the old input struct was really controller state. I also need a `handle` field for the column or row under the mouse, with 0 meaning none.

This can't be done in the header alone. Every reader of `state.input` has to change. In the controller, `restartWithMode` should take the new mode type. The Restart list has to map items 5..7 to the three modes in the same order the old `startelem - 5` arithmetic gave. `listRelease` should use the pointer's own notion of a clean click instead of `click != 0 && dragEnded == 0`. The display code moves to `state.control`, and the transformations pass reads `in.x` and `in.y`. Any file that used `input.h` only through this header now needs to include it directly.

The risky part is numeric equivalence. The new predicate tests `freezeSymbol >= kCenterPoint`, which only matches the old `> 13` if `kCenterPoint` is 14. The centre exception, which used to compare with 14, needs the same value, so I have to check that constant. The stage comparisons must also line up: `cubeDone == 0` should become `Stage::building`, and `cubeDone == 3` should become `Stage::magicConstant`. Anywhere `fullCode` was used as an array index or in arithmetic needs a look, because a scoped enum won't convert silently.

The bool conversions are mostly mechanical. The old code sometimes wrote `== 1` and sometimes `!= 0`, though. If any of these ints ever held a value other than 0 or 1, the two tests would disagree, so I'll check the writers before folding them into one truth value. `popDrag` is set by the display, so its writer needs checking too.

For tests, I want a few things pinned down. A restart from each Restart list item should give the right build mode, set `freezeSymbol` back to no operation, set `cubeRotate` to true and zero `invCount`. The inversion predicate should be checked on both sides of `kCenterPoint`, and `releaseFinishedSymbol` should keep the centre point when asked to. `numbersViewShown` and `squaresViewShown` should be tested over all four combinations of `bigCube` and `transform`. Finally, "Save" should stay hidden and the fourth list entry should stay undrawn while the stage is building.